The Help menu has an About box and the meters' PDF manuals, but it gives no way to reach the program's own user guide, even though an HTML guide is built with the program and installed with it. Users have to find the guide by hand. Help should offer the user guide, with the usual help shortcut (F1 on most desktops), and open it in the desktop's browser. If the guide cannot be found, the user should be told which folders were searched. If it is found but cannot be opened, the user should be told that too.

Today the help menu holds About and a Manuals submenu. openManual searches a list of folders with ManualFiles::find and reports a missing manual, or a manual that will not open, through prompt_->message. The guide is an HTML index page, not a PDF. A manual opens through an injectable openDocument callback, falling back to QDesktopServices. For the guide I plan to go straight through QDesktopServices::openUrl with a file URL. A test can then catch file URLs with QDesktopServices::setUrlHandler, so no extra service hook is needed. I add a command after About, using the HelpContents standard shortcut, and put it at the top of the Help menu.

The folder search lives in ManualFiles::guideFolders. It looks in the guide folder beside the program first, so a build tree shows the guide built with it and not an older installed one. Next comes the configured install directory, then share/fibrolog/guide under the prefix the program runs from. FrameServices gains a guideFolders list, so tests can point the frame at temporary folders; when that list is empty I use the real folders. The command id and its menu string, and the GuideMissing and GuideNotOpened strings, must also be added. The id itself lives in the command-id enum.

Edge cases: when no folder has index.html, the message lists every searched folder, one per line, with native separators. It uses the Information icon, because a missing guide is an install choice rather than a failure. A failed open is different: it names the page and uses the Exclamation icon. The test should cover four cases: the built guide beside the program, the guide under the running prefix, the guide of the configured install directory while running from elsewhere, and no guide anywhere, which must give a message naming the folders and no URL. It should also check that the pictures the guide page references exist beside it.